The summary-run test file does not match the project's formatting style. Several lines run well past the column limit: the `store.Add` call with eight fields, the expected "not all summaries were written" message, and the output-existence checks. Short helpers are squeezed onto one line, single-statement `if` bodies sit on the same line as their condition, the damage-case table's column padding is uneven, and the file's own header is not where the style wants it. I want the file reformatted to the project style, with every test asserting exactly what it asserts today, so later edits here show only real changes.

The file tests the whole summary run end to end: an empty store produces copies of the templates, figures land in their cells with formula totals left uncached, and damaged templates or a blocked output are reported by name while the other workbooks are still written. The logic is fine. The problem is layout. Lines such as the eight-field `store.Add`, the expected "汇总没有全部完成…" message, and the `is_regular_file` loop over outputs 0, 1, 3 and 11 are far too wide. `Remove`, `NotAZip` and the `ReplacePart` signature are crammed onto single lines. Several `if` statements put their `EXPECT_*` on the same line as the condition.

The fix is to run the file through the project's formatter and accept what it produces, rather than hand-wrap a few lines. The header order is the one part I need to read with care. The style puts a test file's main header first, in its own block. So `summary/summary_run.h` moves above `<gtest/gtest.h>`, away from the other project includes. The companion standard-rows test goes the other way: its `summary/standard_rows.h` leaves the top and joins the alphabetical project block. That difference probably comes from how the formatter decides which header is a file's main one. I'll take its output as-is in both files and not force one pattern by hand, since a hand-forced order would just be rewritten on the next format run.

On braces, three `if` bodies become braced blocks once their statement moves onto its own line:
- the part-by-part comparison that skips the sheet and `xl/workbook.xml`;
- the non-formula cell comparison;
- the check that output 2 does not exist unless the damage is `OutputBlocked`.

The `for` loops whose single statement wraps stay unbraced. I'll keep that mix as it comes out, rather than adding braces everywhere, so the file stays stable under the formatter.

The edge I need to guard is meaning. Wrapping an `EXPECT_EQ` with a streamed message, like the "a negative cell is not written" note on `C7`, must keep the `<<` attached to the same assertion. Moving an `if` body into braces must not pull the next statement under the condition. In the empty-store test, the braced body must stay inside the same `for` over `in.Names()`. In the damage test, the `OutputBlocked` exclusion must still apply only to the output-2 check and not to the loop above it. The `DamageCase` table keeps the same six entries, names, damage functions and reason substrings. Only the padding between columns changes. The helpers keep their signatures and bodies.

Nothing else has to change. The standard-rows test gets the same treatment in this pass: its case tables are re-padded, and long `RowsOf` and `PostToStandardRows` calls are wrapped. I'll keep this to formatting only, with no renamed tests and no new cases, so review stays trivial.

There is no new behaviour to pin down. The check is that the suite still builds and every test in this file keeps the same assertions against the same expected values: `Position()` of 1, "40000" in B7, B18, B40, B59 and B98, `B13` still a formula with an empty cached value, and the two prompter messages, the second with `kRunEndTitle`. Running the formatter a second time should leave the file unchanged, which confirms the layout is settled.